Two parts of the command-line device finder each set up their own UDP listening endpoint on an adapter's address, port 60000. They repeat the same read and too-long-reply handling. The copies can drift apart from each other and from how the window listens. I want one shared way to open that endpoint, so both searches listen the same way.

Today both the search class and the other finder class build a `TIdUDPServer` named "UDPServerTask". Each installs an `OnUDPRead` that passes replies on only while the server is active. Each installs an `OnUDPException` that counts a `WSAEMSGSIZE` message into `tooLong_`, adds one binding on the adapter IP at `kListenPort`, and activates it. The search class also sets `ReceiveBufferSize` when a receive queue is given, and it binds through its own `Bind` helper. I'll declare one function in this header that takes the IP, an optional receive queue, a reply callback and a too-long callback, and returns the bound server. The callbacks are typed as `ReplyRead` and `TooLongReply`, so each caller keeps its own label and counter without the shared code knowing the owning class. The server is returned as a `unique_ptr` rather than filled into a caller's vector.

With the server built before anything is stored, a bind failure leaves nothing in `servers_`. The search class's catch path can then drop its `pop_back`. The read lambda holds a reference to the heap object, which stays put when the pointer moves. `kListenPort` leaves the other file, and where it is now defined still needs a look. A test should pin down that oversized replies are still counted, that replies are ignored while inactive, and that a failed adapter leaves no server behind.